The sources sit in one flat directory, so this file includes its project headers by bare name. The code is being split into subsystem folders, and the file should still build against the new layout. It should also pull in the console, formula-text and explicit-mode pieces it now relies on.

Right now this file includes crtbtree.h, evalprog.h, fmulaopfc.h, inplexp.h, main.h, parallelsweep.h, paramexp.h, plotcommand.h, polarcord.h, reportwriter.h, symbol.h and usrfunc.h by bare name. That only works while every header lives in one include directory. Once the headers move into folders such as formula, eval, modes, app, report, plot and userfunc, those bare names stop resolving. I could add each new folder to the compiler's include path and keep the bare names. I'd rather qualify each include by its subdirectory, because that spells out which subsystem a header belongs to and keeps two folders from clashing on a file name later.

The file probably also needs declarations that come from the console I/O, formula input, formula text and explicit-mode headers, so I'm adding those with qualified paths as well. The build configuration probably has to list the project root as an include directory, and the other sources need the same change; both still need a look. The main test is that the project compiles cleanly, with no stale bare-name includes left anywhere that a leftover flat header copy could quietly satisfy.